A service probe today reports only up or down. When a service is down, callers cannot tell whether the connection was refused, timed out, the host was unreachable, or no port could be found. Users need that reason to diagnose outages, and existing callers must keep working.

The asynchronous BeginProbeService in this header hands its callback a plain bool. TakeResult in the implementation reads only IsConnected and closes the socket, so why a connect failed is lost. SocketControl has no record of the error either. BeginConnect returns early for a busy socket, a bad address or a failed socket(), and on the time-out path it calls done() with no reason attached. I plan to have SocketControl keep the last connect error number and expose it through LastConnectError. I will set it on every exit: EBUSY, EINVAL, errno from socket(), ETIMEDOUT when the wait is not ready, and the pending socket error otherwise.

I will add an overload of BeginProbeService that passes a ProbeOutcome, and include its header here. I prefer an overload to changing the existing signature, because the bool callers keep compiling. The bool version becomes a thin wrapper over outcome.up(), so both paths share one code path. A failed PrepareProbe maps to NoPort. Other connect errors go through ClassifyConnectError, whose mapping probably still needs a look. Tests should pin a refused port, a time-out, a missing port giving NoPort, and the bool overload agreeing with up().